When a file can't be used in the editor, joiner or splitter windows, the alert is a generic "not supported" message. It gives no reason at all, and at most appends the file name. A user can't tell whether the file is missing, is really a folder, is empty, or just isn't media. The alert should name each refused file and give the specific reason for that file under a common heading, so the user can fix the problem.

Today the probe simply returns null when a file can't be used. Callers like FeatureWindowController::probeSourceFile show the "nonsupportfilesstringValue" string with the file name glued on. For the files it cannot open, the editor test only checks that the alert starts with that one string. The cause of the problem is that the probe throws away why it failed. So I want getVideoInfomation to report a reason through an optional out-parameter, and every window to build its alert from the same formatter. That gives a heading "These files cannot be opened:" followed by one "name: reason" line per file. Guessing the reason in each window from QFileInfo would duplicate logic and drift apart, so the reason should come from the probe. The probe decides between missing, folder, empty, not media, and having neither picture nor sound.

Edge cases: a folder whose name ends in .mp4 must still be called a folder. A zero-byte file is its own case. Text files such as .srt count as not media. A file that is readable media but audio-only in the editor keeps the existing "Pleaseselectedvideo'sfilestring" message, because that refusal is about the window, not the file. The editor test should build the exact expected prefix per case (heading, file name, localized reason) and compare it exactly, not just check a loose starts-with. It should also confirm the window state, record, player and label are left unchanged after the alert.